When a save cannot create its temporary copy beside the target, it is supposed to say whether the folder forbids new files or whether something else went wrong. That answer is not dependable today. The caller works it out from errno after the creating function has already returned and its local objects have been cleaned up, so errno may no longer describe the failed open. A user saving into a folder without write permission can then get a generic failure instead of being told the folder is closed. The reason for the failure should reach the caller intact.

Right now `CreateBeside` returns an optional `Temporary`. On failure it returns nullopt and leaves the reason in errno. `ReplaceWhole` then checks errno for EACCES or EPERM to choose between `Outcome::FolderClosed` and `Outcome::Failed`. The gap between the failed `::open` and that check is the problem. When the function returns, the `Descriptor` for the failed open, the `candidate` name, `stem` and the other locals all run their destructors. Any of them may make a system call or allocate, and errno is not guaranteed to survive that. The loop's exhaustion path also sets errno to EEXIST on purpose so the caller will read it as a plain failure. That shows the function already treats errno as part of its return value, which is fragile.

I'll make the reason part of the return type. `CreateBeside` will return either a `Temporary` or a small enum, `NoTemporary`, with `FolderClosed` and `Failed`. The errno test moves into the branch right after the open fails, while errno still describes that open. EEXIST still means "try another name", and EACCES or EPERM become `FolderClosed`. When every attempt up to `kMaxReopens` is used up, the function returns `Failed`, which matches what the forced EEXIST produced before, so that assignment goes away. I could have saved errno into a local and restored it before returning, but that keeps an invisible channel that every future edit has to respect. An explicit value in a `std::variant` cannot be lost, and the compiler makes callers look at it.

In `ReplaceWhole`, I'll use `std::get_if` to check for the enum and map it straight onto `Outcome`. The rest of the function uses `temporary->file` and `temporary->path` and the `discard` lambda captures by reference. So I'll keep `temporary` as a pointer into the variant, and none of that code needs to change. The variant lives for the whole function, so the pointer stays valid.

`RewritePresent` has a similar unclear signal: nullopt means "another save replaced or removed the file, open it again". It only means that because the caller treats it that way. That case reads errno immediately, so it is not broken. Still, I'll give it the same shape for consistency and clarity: a variant of `Rewrite` or an empty `OpenAgain` tag. The ENOENT open failure and the identity mismatch after locking both return `OpenAgain`, and every other path still returns a `Rewrite`. The retry loop in `RewriteRegularFile` takes the `Rewrite` when there is one and otherwise keeps looping, ending in `Done(false)` as before. This file needs `<variant>` included.

Some edge cases to keep in mind. A failed `flock` that is not EWOULDBLOCK still falls through to the identity check, as before. Only EWOULDBLOCK retries. EPERM counts as a closed folder just like EACCES. Any other open error, such as ENOSPC or EROFS, stays `Failed`, which matches the old mapping. Nothing else should call `CreateBeside` or `RewritePresent` with the old optional interface, but I'll search the project for other callers so the build catches them.

For tests, I want saving a new or existing file into a directory with its write bit cleared, run as a non-root user, to report `FolderClosed` every time, not just when errno happens to survive. A failure unrelated to permissions should report `Failed`. If names can be pre-occupied so that every attempt hits EEXIST, that should also give `Failed`. Finally, a file swapped out at its path between open and lock should still be retried and rewritten correctly through the `OpenAgain` path.